The window's menu pop-up logic has two separate calls that show the menu and several early returns, so the on-screen and off-screen paths are hard to compare. Tidy it so the menu is shown from one place, with no change in behaviour.

Today PopUp checks onScreen first. When the window is on screen, it raises it, activates it, pops the menu up and returns. Otherwise, if mustWait is set, it hides the menu and hands it to FDeferredPopUp->Defer. If not, it cancels any deferred pop-up and pops the menu up. The two popup calls do the same thing, so I want to test mustWait first and then end in a single menu->popup(at). Only the preparation differs: raise and activateWindow when on screen, FDeferredPopUp->Cancel() otherwise.

This reordering keeps behaviour only if mustWait can never be true while onScreen is true. Before, onScreen won in that case. I still need to confirm how mustWait is computed, and I will record that assumption next to the check. The on-screen path must still skip Cancel. While I am here, I will inline the one-use executable variable in AutoRun1Click. Tests should cover three cases: on screen, the menu pops up after raise and activate, with nothing cancelled; hidden with mustWait, it is deferred; hidden without mustWait, it is cancelled and then shown.